When change tracking is on and only a few places on the screen change between frames, the grabber still copies the whole capture rectangle from the display every frame. For large captures with small updates, such as a blinking caret, a ticking clock or a moving mouse, most of each frame's read is wasted work. Such frames should copy only the parts the display reports as changed. The frames produced must stay pixel-for-pixel what a full grab would give, including inversion and the drawn cursor. Where the display cannot say what changed, capture should behave as it does today.

Today `CaptureScreenFrame` asks `screen_.NothingChanged` only for a yes or no. A quiet frame is known. Any other frame goes to `GrabLent`, with the older `Grab` path after it. Either way the whole rectangle is read, then inverted if asked, and the cursor is drawn on it. The X11 screen already fetches the damage region as a list of rectangles and then throws that list away. So the information needed to copy less is already there. The screen interface just needs a `ChangedAreas` that returns the list in a bounded `RectList`, and `NothingChanged` can become a thin wrapper over it.

I cannot keep one buffer and patch it in place. Each frame's pixels are lent to the packed frame, the same way the shared-memory lease is, and the holder may let go later on another thread. So I keep a small pool of `kKeptFrames` buffers. Each has a `busy` flag under a mutex, because the release can run on any thread. Each also has per-buffer state on the grabbing thread: whether it is valid, a stale `RectList`, and the frame number of its last use. Every tracked frame's changes go into every valid buffer's stale list. When I take a buffer, I pick the most recently used free valid one, since it has the least to catch up on. Failing that, I take any free one and do a full `GrabInto`. A full `GrabInto` is also what happens when its state is invalid. To copy only parts, the screen needs `GrabInto` writing into an `ImageView` with a stride. On X11 that means `CopyArea` takes a view instead of an `Image`. The base class can fall back to `Grab` plus row copies.

The kept buffer holds what was actually shown, so the pixels are already inverted and the cursor is drawn in. Freshly copied stale parts are inverted as they arrive, and the later whole-view `Invert` has to be skipped when a kept buffer was used. The cursor is the subtle part. After drawing it, the buffer differs from the screen under the cursor, so I add the cursor's rectangle, clipped to the capture, to that buffer's stale list. On its next use the area is restored from the screen, even if the cursor has moved away.

Some things invalidate every kept buffer. One is a change of rectangle or inversion, which I compare as one geometry value. Another is an answer where the screen could not tell what changed. `Note` runs before the quiet test, so even a zero-change frame advances the frame counter. I only take a kept buffer when nothing beyond screen and cursor is drawn into the view: no overlay drawing with a handler, no effect step, no rotation step. Those could leave marks that the stale list does not cover.

There are failure paths to handle. A resize can throw `bad_alloc` or come out the wrong size, and a `GrabInto` can fail. In all those cases the buffer is marked invalid and given back, and the caller falls back to `GrabLent` with `kept` reset to -1. The fallback also covers all six buffers being lent out. `RectList` collapses to a bounding box past eight rectangles. That over-copies but stays correct.

Tests should check, over a sequence of frames, that the output equals a full grab. The sequence should include scattered changes, more than eight rectangles, cursor movement, toggled inversion, a changed rectangle, and an unknown change answer. It should also cover leases held long enough to exhaust the pool, and a screen whose `GrabInto` fails partway.